A database login file that belongs to another user is still read and used today, so whoever owns it could change the login. Reading it should be refused, with a message that names the owning user's id. This should be pinned by a test.

The existing test for refused login files covers two cases. A directory is refused with an exact "is not a regular file" message, and a missing file with "cannot be opened". Nothing checks who owns the file, so readDatabaseLogin probably accepts a file whatever its owner. The ownership check itself still needs a look in the reader, and its message should contain "belongs to user" followed by the numeric uid.

To test it I write goodLogin into the "database" file and set it to mode 0600. That way a permissions complaint cannot trigger first, and any refusal comes from ownership alone. Only root can hand a file to another user, so the assertion runs only when geteuid() is 0 and chown to 65534:65534 succeeds. Otherwise the case is quietly skipped rather than failing. I need unistd.h for geteuid and chown. The test matches by substring, not the full message, so the wording around the uid stays free.